The MIDI music player reserves and fills the whole loop buffer for a piece up front, and it does this before finding out whether any sound output can be opened. On a machine with no audio device, every piece still costs a full-length buffer of zeroed memory and a started FluidSynth. Even when sound works, the buffer's pages are all committed at once rather than as the render reaches them. I want memory spent only on what is actually rendered, and nothing loaded at all when there is no sound output.

Today `Boucle` holds its samples in a `std::vector<std::int16_t>` sized to twice the frame count. The vector's constructor value-initialises every element. Writing those zeros touches every page, so the whole loop is committed the moment `Préparer` builds it. On top of that, `Préparer` builds the FluidSynth settings, the synth and the soundfont, and only then creates the `Boucle` and calls `Synchroniser()` to open the stream. If the stream fails, all of that loading has been wasted.

I see two separate causes, so I make two fixes. First, I store the samples in a `std::unique_ptr<std::int16_t[]>` allocated with `new std::int16_t[2 * trames]`, with no parentheses so it is left uninitialised. The OS then backs a page only when the render writes to it. I keep the frame count in a const `trames` member, because a raw array has no size. I add `Début()` and `Fin()` so callers keep a pointer pair, which serves both `fluid_synth_write_s16` and the `std::all_of` silence check. I considered a vector with a custom no-init allocator, or resize tricks, but both are heavier than a plain owned array, and the buffer never grows after construction. Second, I move the `Boucle` creation and the `Synchroniser()` call up to just after the morceau is read, before the synth is set up. That way a missing output returns before FluidSynth loads anything.

Uninitialised memory is only sound if nothing reads a sample before it is written. The comment on `Boucle` says the player reads what the render has released, tracked through `rendues` with release ordering, so it should never see unwritten frames. The stream now opens before the synth exists, so for a while `rendues` stays at zero. I need to check that the callback plays silence in that case rather than reading ahead. The silence check using `Début()`/`Fin()` runs after `complet` is set, and by then every frame has been rendered, so reading the whole range is fine. If an interruption stops the render early, the function returns before that check; I should confirm it does. The `Silence` paths in the synth setup now run after the stream is open. I need to verify that `Silence` still behaves correctly with a live stream and a `boucle` that was never filled.

Anything else in the project that uses `échantillons` as a vector, with `.data()`, `.size()` or iterators, has to move to the new accessors. That most likely means the audio callback that copies out frames, and I need to go through it.

A test should check two things. First, when the stream fails to open, no FluidSynth settings or synth are created. Second, a rendered piece still loops correctly and the all-silent detection still fires for a piece with no notes. If possible, I would also want a check that the callback never reads past `rendues` while the render is still catching up.